The output stage runs a background writer thread and keeps retuning how formatting is split between it and the record loop. That makes the output code hard to follow. It also means the exit path has to lock a mutex and drain a thread from inside an atexit hook. An interrupted run has no defined point to stop either. I want output written from the record loop alone. Text should go out in larger pieces instead of one unbuffered write per record. Held text must reach the files on a normal end, an interrupt or a fatal exit. The first write failure should be reported once, and a failed write must still make the run end with status 1.

Right now `write_record` formats each record's blocks into `blocks_` while `WriteBehind` is still writing the previous record. It then drains the writer, opens the day's files and queues each block on the thread with a `Completion`, which is the part of the lines left for the writer thread to format. `put_gate_block` splits gate lines by `moments_share_` in 64ths, copying the deferred values into rotating `deferred_` buffers. `format_block` splits spectrum gates by `spectra_share_`. `rebalance` then nudges the run's share, `spectra_share_` or `moments_share_`, by `kShareStep` according to which side waited. Files are opened unbuffered, and the header line is glued onto the first block after a separate `fopen(..., "r")` probe for existence. Write errors come back later through `writer_.failure()` and are reported in `close_all`.

The cost is more than the code size. The atexit hook has to take `active_mutex` and drain a live thread during process exit. Every path that bails out has to remember to clear `rests_`. A record's text sits in a lambda that holds pointers into `deferred_`, and its correctness depends on the slot-count argument in a comment. I would rather drop the concurrency entirely than keep tuning it. I also want the interrupt check in the loop, so a run can end cleanly between records. Once the check sits there, a record is either fully held or not started.

The replacement is a per-kind `quellmar::AppendFile` that owns its name and a text buffer, and opens with the header text it should write when it creates the file. `put_block` formats straight into `file.text()`. Once `holds_enough()` says so, `hand_over` writes the text out. That gives larger writes without a thread. `put_gate_block` and `put_spectrum_lines` lose their split parameters, since one caller formats everything. The spectrum line test that called the function in two halves becomes a single call. The atexit hook becomes a plain `close_active_writer` with no locking, because only one thread touches `active_writer`.

Failure handling moves into `OutputWriter::hand_over`. After the first failure it sets `write_failed_`, prints the file name and `strerror(errno)`, and from then on only clears held text, so the message appears once. I still need to confirm that `AppendFile::hand_over` leaves errno meaningful on failure. `close_all` hands over and closes every file whatever happened, flushes stdout so the summary lines are not lost at exit, and returns false if any write failed. `write_record` returns `!write_failed_`, and `run_main_loop` still turns a false `close_all` into status 1.

There are edge cases to cover. When the day changes, `open` must hand over the old file's held text before closing it. If that hand-over fails, it must not open the new file. The header goes out only for a file the record creates, which `AppendFile::open` decides through `is_new`; a file that already exists and is appended to gets no second header. If the access module exits fatally mid-record, the hook writes whatever complete blocks are held. If a block is half formatted at that point, its text goes out too. That is no worse than before, but I should check that a partial line is acceptable. An interrupt now returns 0 from `write_records` after `pda_release_moments`, and `close_all` runs before main re-raises the signal.

Tests should pin down several things. Output must stay byte-identical to the threaded version for both a moments run and a spectra run, including the RASS second block. The header line must appear exactly once in a new file and never on reopen. A day rollover must put each record in the right file. An injected write failure must produce one message and exit status 1, with no later text written. An interrupt between records must leave complete files with all held text flushed.